The pseudo-rectangle decoder keeps its own hard-coded list of the pseudo encodings it accepts (PointerPos, LastRect, DesktopSize), and special-cases DesktopSize to resize the desktop. Every other place that walks rectangles also switches on encoding numbers. This makes it easy for the lists to drift apart. The decoder should take its set of pseudo encodings, and which of them resize the desktop, from one shared source of truth.

Today PseudoDecoder::handle switches on the encoding. It accepts PointerPos, LastRect and DesktopSize and refuses everything else. It then consumes the rectangle header once kRectHeaderLength bytes are there, and calls applyDesktopSize only for DesktopSize. The class also stores an RfbFrameBuffer pointer from its constructor, and the destructor is defaulted. The update decoder builds and resets that object around each stream. I am moving the encoding knowledge into a shared RfbEncodingTable. Its rows carry a kind (Pixel or Pseudo) and a pseudo behaviour such as ResizesDesktop. That way the decoder table, the update walker and this decoder all read the same data.

Here I look the encoding up in the table and refuse it when there is no row or the row is not Pseudo. I resize only when the row says ResizesDesktop and a handler is set. The NeedMore check and the header consumption stay as they are. The framebuffer pointer was never used in handle, so I drop the constructor and destructor. The owner no longer needs to create one per stream, and its make_unique and reset calls go. Tests should pin down the decoder-table side: a decoder exists exactly for the Pixel rows.